When I press Join on a meeting alert, the alert keeps covering every screen until the opening is settled. With the launcher now watching a newly started application for a while before it counts the link as opened, the alert sits on top of the meeting window that has just appeared. Once the meeting's application is at work, the alert should get out of its way and stay away, even if the screens change. If the application then quits with an error, the alert should return, say the meeting couldn't be opened, and let me try again. If it holds, the alert should go for good without pulling focus away from the meeting.

The opener now makes two reports. `UrlOpener::open` takes a `Started` callback that `XdgUrlOpener::launch` fires when the process is still running after `settle`. It then waits out the rest of `probation` before it answers. A program that fails within probation is now reported as a failure, where before anything past settle counted as taken. `TodayRow` and `EventDetailsView` already use the callback to re-enable their join buttons early. The alert overlay probably waits only for the final answer of the `join` task in `OverlayView::joinTask`, so its panels stay up through the whole probation and cover the application's window.

I want the overlay to hide its panels when `Started` fires but keep the current occurrence, because the outcome is not known yet. A `rebuild` for changed screens must not bring the panels back while it waits. The alternative is to dismiss at once on Started, but that would lose the occurrence when a late failure arrives. On success the overlay dismisses as it does now and must not reactivate the previously frontmost application, since the meeting should keep the focus. On failure it rebuilds its panels and shows the same dialog, with the join control enabled again. For that I am moving the dialog into `OverlayView::showJoinFailure`, so the overlay can show it on a view it has just rebuilt as well as from `joinTask`. The portal path answers only once the application is started, so it stays as it is.

The test sets a frontmost application, holds the opener, clicks join, and calls `startApplication`. It expects no panels while the occurrence remains, nothing after `rebuild`, and an empty log. It then releases the opener both ways. On success it expects a single dismiss and no activation. On failure it expects three panels, `joinFailedDialog`, an enabled join button, and that Escape then clears the occurrence.